Our C++ sources have drifted from the project's clang-format style, and the settings header is one of the offenders. Some lines wrap early, some trailing comments are out of column, and one-line bodies are squeezed together by hand. Running the formatter therefore churns unrelated lines and clutters reviews. Bring this header in line with the formatter's output, with no change in behaviour.

The settings header holds R2Settings, GoogleSettings and Settings. R2Settings::configured() is written as a one-line body that wraps across two lines, and its condition is split midway. The comment after GoogleSettings::ca_file carries extra padding. The trailing comments on max_failures, lockout_seconds and max_hashes sit one column left of those on pwhash_ops and pwhash_mem. The formatter probably allows a longer line than these hand wraps assume, and it aligns consecutive trailing comments, so each run reformats these spots. I will let the formatter's output stand. The configured() condition fits on one line inside a braced body. The ca_file comment gets the usual two-space gap. The three comments line up with the two above them.

This is whitespace only. The predicate that configured() returns, every default value and every comment text stay exactly the same. The other files that change with it get the same treatment, so nothing that includes this header needs new logic. No new test is needed. The existing suite should pass as before, and running the formatter in check mode over the tree should then report nothing for this file.